The data-driven tests build their rows with long chains of QTest::newRow followed by streamed values. Rows wrap across lines and are hard to scan or extend. I want each row to be a single readable call: a name followed by its values, usable from any test file. I also want the test that checks a single simctl activation dropped, since the ordered-activations test seems to cover it.

Today each data function declares its columns and then streams values into QTest::newRow with the << operator. The bundle-identifier table in this file and the stored-language table elsewhere both do this, and the alignment splits most rows over two lines. I'll add a small shared header with a variadic dataRow helper that takes the row name and the values, and include it wherever rows are built. I prefer a helper over reformatting by hand because it removes the noise at the source, and the same form works in every test. The helper must keep the column types intact. The string literals here go into QString columns, and QTest checks each streamed value against the declared column type, so the helper probably needs to forward each argument through the same streaming rather than wrap it in something generic. Empty locations such as "" still have to compare equal to an empty result. A default QVariant() must stay an invalid variant and not turn into an empty string.

The test hearsAnActivationFromSimctl sets up one activation and checks its name. hearsEveryActivationOnceInOrder probably already checks that case as part of a sequence, so I'll remove the single one and save its five-second wait budget. The existing data-driven tests should pass unchanged with the same row names and values. That is what shows the helper fills rows the same way newRow did.